In the message box test, the screenshot of the root window is meant to show both the message box and the balloon notification. Sometimes the balloon is missing because the system only shows it after a delay. The test should reliably capture both.

The test starts setup.exe under Wine and waits up to 120 seconds for the "Message Test Restart" window. It then sleeps 1.5 seconds and runs import -window root to save message-box.png. After that it clicks Cancel and Yes. The sleep assumes the balloon and the box are both drawn within 1.5 seconds. The box is usually drawn by then, but the system shows the balloon only after a delay, so the screenshot can miss it.

The fix I want is the smallest one: raise the sleep to 4 seconds and update the comment to say why. Polling for the balloon window would be more exact, but I don't know of a reliable title or handle to wait on. It would also add machinery for what is only a visual artifact. The button clicks that follow still use ClickButton, so the asserted behaviour stays the same. The only cost is a few seconds of run time.